Calling RandomMap with a hugely negative node count such as the smallest int, together with a positive color count, does not fail cleanly. It should raise ERangeError like other bad arguments, leave the map unchanged, and keep the update lock balanced.

Today RandomMap builds a temporary map by adding nodeCount single-color nodes. It then spreads the remaining colors, computed in 64 bits as colorCount minus nodeCount, onto random targets from 1 + Random(nodeCount - 1). With a negative nodeCount the loop adds no nodes, and remaining becomes very large. For the smallest int, nodeCount - 1 overflows int. Node 0 never receives extra colors, so unless node 1 exists the distribution loop is meaningless. The existing RandomMap(1, 10) test expects ERangeError, but a negative count goes down this overflowing path instead.

I'll add a guard before the loop: if colors remain and nodeCount is below 2, call map.CheckIndex(1, map.Count()). That raises the same ERangeError as other index checks, and one condition covers zero, one and negative counts, so I avoid a separate sign check. The throw happens while only the local map exists, so FMap should stay untouched, though I still need to confirm where the result is assigned. The test goes in the existing failed-operations block, which verifies no change and a balanced lock.